The cancellation poll hook and its chunk size live with the text code, yet the column task runner and the number parser both depend on them, and the task runner is not about text at all. Every caller spells the text namespace just to get a generic "check for Ctrl-C or cancellation now and then" hook, which misplaces a general facility. The hook should become a shared, text-independent part of the project that any module can use without reaching into text. Behaviour must stay the same: long inputs are still processed in chunks, with the hook called between them.

Today the number-parsing code takes a `const text::Poll&` in `strip_numeric_formatting`, `parse_number`, `parse_long_number` and `run_end`, and it chunks its loops by `text::kPollBytes`. `trimmed` calls `poll()` each time `since_poll` reaches that size. `run_end` scans up to `from + kPollBytes` bytes at a time and polls between chunks. The filtering loops in `strip_numeric_formatting` and `parse_number` walk the input in `kPollBytes` slices and poll before every slice except the first. None of this is specific to text. The hook is simply a function pointer and a context that lets a long call check for Ctrl-C, or lets a worker thread see that its run was cancelled.

The trouble is where the hook lives. The column task runner declares `TaskWork` as taking a `text::Poll`. Its `Run::worker` and the single-thread path of `run_tasks` construct `text::Poll` objects, so a threading utility depends on the text headers. The binding layer's `on_text` helper builds `text::Poll()` or `text::Poll(&Unlocked::poll_hook, &unlocked)` in the same way. I want the hook, and the chunk size that goes with it, in a base header in the top-level project namespace. Then `vesk::numparse` and `vesk::columns` can name `Poll` and `kPollBytes` without qualification through ordinary enclosing-namespace lookup. While I am tidying the task runner, I will also move its direct use of `abi::__forced_unwind` from `<cxxabi.h>` behind a base header. That keeps the platform detail in one place.

I could instead keep the hook in text and add a namespace alias or using-declaration elsewhere. But that leaves two names for one thing and keeps text as the owner of a generic hook. A clean move, with every user updated, is simpler to read. The moved header should probably keep the same class shape: a default constructor, a constructor from a function pointer and a context, and a call operator. That way the `= {}` default arguments on `strip_numeric_formatting` and `parse_number`, and every construction site, compile unchanged apart from the qualifier.

There is one lookup detail to check in this file. `strip_numeric_formatting` has a local variable named `text`, and `parse_double` has a parameter with that name. `text::kPollBytes` worked anyway, because a name followed by `::` is looked up only among namespaces and types. Still, it read as though it might touch the local. The unqualified `kPollBytes` removes that confusion. I also need to make sure nothing else in `vesk::numparse` or `vesk::columns` declares its own `Poll` or `kPollBytes`, which would shadow the project-level names.

Other things have to move together. That means the numparse header's include and its comment pointing readers to the poll header, and the columns task header and its implementation. It also includes the text-rows code in columns, the binding file's `on_text` and its lambdas, and any remaining users of the old header. The build file probably lists the header's location and needs updating too. The old header should go away rather than linger as a forwarder, once nothing includes it.

Since behaviour should not change, the tests should pin down what already holds. A poll callback that counts its calls is invoked between chunks for inputs longer than `kPollBytes`, and not for inputs of at most one chunk in the filtering loops. A throwing poll, like the task runner's `Cancelled`, still unwinds out of `parse_number` and `strip_numeric_formatting`. A forced unwind still passes through `Run::worker` untouched. The existing parse and strip results for ordinary, comma-formatted, parenthesised and very long digit strings should stay the same.